In browse list windows, pressing the "&Konec" button ("Zavře okno") should close the window as a cancelled request, but it does not do this reliably. Make it always cancel and close the list, so users can leave a list window with that button.

Today `recordButtons` creates the "&Konec" button and ties it to `RequestCancelled` with `AddButton` straight away, while the buttons are still being recorded. `Init` runs later and calls `WindowManager::Init()`. That call probably resets or rebuilds the button-to-request mapping, and I still need to check whether it does. If it does, the early association is lost or never reaches the window, and the button does nothing useful. The fix is to remember the control id in a new member, `Close_`, which starts at 0, and to make the `AddButton` call in `Init` after `WindowManager::Init()` and before the related files are opened.

I guard the call with `if (Close_)` so that a list that never records this button registers nothing. I keep the button's label, tip and order unchanged. I prefer moving the registration to patching `WindowManager::Init` to keep early registrations, because that would affect every window type. A test should drive a list window from the menu, do some work, and then close it. The first run of the journey test through "Definice měrných jednotek" ends with `close` and checks a zero exit code, which probably covers this path.